When a device is unplugged and plugged back in quickly, the discovery scan can miss it. The scan checks whether a held slot's path still exists, and a quick re-plug keeps the same path: the hidraw node number gets reused, and simulated paths never change. So the stale slot is never freed and the new plug is never picked up. Discovery should notice each re-plug, even when the path stays the same.

Right now the discovery unplug check asks `IsPresent(path)`. That call only says whether some matching interface answers at that path. A fast unplug and re-plug onto the same hidraw number looks unchanged to it. The same goes for simulated backends, whose paths are fixed. I want each plug to have its own name. So I'm adding a pure virtual `InstanceKey` to `IHidBackend`, which returns an empty string when nothing is present. Every backend has to implement it. This header declares it on the composite and refusing test backends. The composite forwards to the member backend that owns the path and returns empty when none does. The refusing backend counts the call as an attempt and returns empty. The scripted backend probably makes a new key on every Add. For hidraw I plan to use the udev syspath, because the kernel numbers the HID device name afresh on each plug, and `IsPresent` can then be written as a non-empty key.

Discovery then keeps a key per slot instead of a simple presence bit. Freeing a slot starts another pass right away, because the change signal for the replacement may already have been consumed. Tests should check three things: the key stays stable across both collections of one node, it is empty after removal, and it is different after the same node is re-added.